The key decoder's output should not depend on how terminal input happens to be split across reads. Today we only check hand-picked inputs, so nothing ensures that an escape sequence, a mouse report or a multi-byte UTF-8 character that arrives in two or more pieces decodes the same as when it arrives in one piece. If it sometimes differs, users get stray text or lost keys under load. We want this property checked across many varied inputs.

The decoder takes bytes through feed(), reports through waitingForMore() whether it is holding an incomplete sequence, and flushes on inputPaused(). The existing tests feed specific strings, some in chosen pieces, and compare DrainAll output against expected text. That covers the cases someone thought of. It does not cover the general claim that read boundaries never matter, and a split in an odd place, such as inside a CSI parameter list or between two UTF-8 continuation bytes, could still leave part of a sequence taken as text.

Rather than list more split points by hand, I'll write a randomized differential test with a fixed seed so it stays reproducible. Each round builds input from a small set of fragments: ESC, '[', 'O', '<', digits, ';', '~', the mouse finals 'M' and 'm', letters, UTF-8 lead and continuation bytes, a whole euro sign, CR, DEL and a few punctuation characters. That mix yields valid sequences, truncated ones and garbage. One decoder gets the whole string at once. A second gets it in random chunks of 1 to 4 bytes. Both should agree on waitingForMore(). After inputPaused(), both should drain to the same output, and the whole-input decoder should then no longer be waiting. Otherwise the test would accept a decoder that holds bytes forever, and the earlier endless-garbage test already cares about that case.

I'll use ASSERT on the drained output so that one mismatch stops the loop instead of flooding the log. Both agreement checks print the input bytes with Printable so the case can be reproduced. Three thousand rounds of up to 30 fragments should run quickly. std::uniform_int_distribution and std::mt19937 need the random header.